Switching the province view from the map has no dialog of its own. A player wants a "国表示切替" dialog with its own map, opening at the main window's current magnification, where only a click on a province that has a castle picks it. Clicks on castle-less provinces or the sea should be ignored, so nothing wrong is chosen. Changing the dialog's magnification must leave the main map alone.

The map view test fixture already covers the main window's magnification switch, the province view and the coordinates label, using the window's mapView() and its MapViewState. No dialog yet lets the player pick a province by clicking a map. I want the dialog to build its own map view from a copy of the main window's state, taking the game world and a parent. Copying the state, and not sharing the main window's view, gives the dialog the starting magnification. It also means setMagnified(false) inside the dialog cannot touch the main window's scale. A click should accept only when it lands in a province with a castle. A castle-less province like 遠江, or open sea, should leave the dialog open and return nothing.

The test should pin down several things. The window title must be exactly "国表示切替". The dialog's map must start at scale 2 when the main state is magnified. After the dialog unmagnifies, clicks at the given points must be hit-tested at scale 1. Clicks on 遠江 and on the sea must leave the dialog visible. A click on 駿河 must accept with chosenProvince() == 2. Afterwards the main window's scale must be 1, which is probably what its state already holds, since the test only magnifies a copy. Because exec() blocks, I drive the clicks from a zero-delay QTimer::singleShot. The pixel coordinates depend on how the map is painted at scale 1, so I still need to check them against the painter.